When a request's package is received, each table's error file is always written in the import folder. Packages read before their turn are now imported from the run's own folder. Their rejected-line files should go wherever the run names, so that other runs sharing the work folder don't leave them mixed up or lost.

Today `EscribirArchivoErrores` always builds `RutaArchivoErrores` from `Carpeta`, the folder the table is imported from, plus the table name and `kSufijoErrores`. The reception is changing. A package already read whole in a folder of the run's own is imported from there instead of being unpacked again into the shared unpack folder. That means `Carpeta` can now be that run-owned read folder, which is meant to end up empty, so error files written into it could be lost. I add a run-level setting, `estado.CarpetaErrores`, that names where error files go. When it is empty the old behaviour stays and `Carpeta` is used. When it is set, I pass it through `gUtil->ConBarra` first so it ends in a slash, just as `Carpeta` is expected to.

The run clears `CarpetaErrores` in the `CorridaRecepcion` destructor, so a later reception does not inherit it. Whichever code sets it still needs checking, probably the per-branch work. A test should check both cases: with `CarpetaErrores` empty, the file lands in `Carpeta`; with it set, and with or without a trailing slash, the file lands in that folder. The early return when `LineasRechazadas` is empty must still write nothing.